Every window record carries a block of dialog-only fields (the dialog flag, procedure, font, font ownership, default button id and last focus), even though most windows are not dialogs. Every dialog entry point takes the global lock just to read or write them. The record already has a slot for a built-in control's own state, and a dialog should keep its state there too. Behaviour must not change: template font, default button, Enter and focus handling. A dialog procedure that destroys its dialog while handling a message must not leave the default handling working on freed state.

Today the dialog code reaches its state through `DialogWindow`, which does `Find(h)` and checks `isDialog`. Every read needs the lock held around it. `CreateFromTemplate` takes the lock twice: once to mark the window as a dialog and store font, ownership and procedure, and again after creating the controls to store `defId`, falling back to IDOK. `DefDlgProcW` locks to fetch the procedure, unlocks to call it, and then locks again separately for WM_GETFONT, WM_SETFOCUS and WM_NCDESTROY. `IsDialogMessageW` locks to record the last focus and again to read the default id. None of this state is needed by the window manager. It sits in `Window` only because nothing else was there for it.

The `Window` record already has `std::unique_ptr<ControlData> control` for built-in controls, reached through `ControlState<T>` in the controls header. I want a small dialog struct deriving from `ControlData`, holding the procedure, the font, whether the dialog owns the font, `defId` and `lastFocus`, with one `Data(dlg)` helper around `ControlState`. Its defaults carry meaning. A dialog not made from a template has no procedure and no font, and its default button is IDOK. `CreateFromTemplate` then only overrides `defId` when a control reports DLGC_DEFPUSHBUTTON, which replaces the old `defId ? defId : IDOK` fallback. The dialog fields can then leave `Window`, which becomes lighter, and its `control` comment should say it holds a control's or a dialog's state. I still need to check exactly when `ControlState` creates the data for the dialog class and what it returns for a window of another class. The code depends on it being present from creation until the window is freed.

The alternative is to keep the fields and just tidy the lock use. That still leaves dialog concerns in the window manager's record, and the lock bouncing stays in every entry. Going through `ControlState` gives a pointer I can use directly. A dialog's state is only touched by its own thread's procedure and dialog calls, which is probably the same convention the built-in controls already use without the lock. I should confirm that convention before relying on it.

The real edge case is the dialog procedure itself. It may call DestroyWindow while handling a message and then return 0. Once the window is freed, its control data goes with it, so the pointer fetched before the call is dangling. After the procedure returns unhandled I fetch `Data(dlg)` again, and if it is gone I return 0 instead of falling into the switch. WM_NCDESTROY deletes the font only when the dialog owns it, clears the font and ownership, and then hands on to `DefWindowProcW`, which presumably frees the record.

Some behaviour follows from having no data. If `Data(dlg)` is null, `DefDlgProcW` returns 0 at once, and `IsDialogMessageW` returns FALSE instead of going on to process keys. I need to check that nothing calls `DefDlgProcW` on a window without dialog state and expects `DefWindowProcW` behaviour. WM_KILLFOCUS loses its explicit case and now falls through to `DefWindowProcW`. I should check that this does nothing unwanted.

Tests should pin down several things. WM_GETFONT returns the template's font. Enter with no default button in the template sends IDOK, and with one it sends that button's id. Focus returns to the last focused child, or to the first tab stop when that child is hidden or disabled. A procedure that destroys its dialog inside a message returns cleanly. An owned font is deleted exactly once on destruction.